Several test files each define their own helper for generating a fake firmware image: an LCG here, an xorshift there, a linear pattern or a thin wrapper elsewhere. The CLI commands test should use the one shared generator instead, so every test builds firmware images the same way.

In the CLI commands test, the local sampleImage(size) fills a QByteArray from an LCG seeded with 12345, takes bits from state >> 23, and forces the first byte to 'K'. init() then stores that as m_imageBytes and writes it to image.bin. The process test, the frame test and the real-hid tests each have their own variant, yet the real-hid suites already call noiseImage from the shared Bytes support header. Keeping these copies means the fake-image logic lives in several places and can drift apart.

I will drop sampleImage, include support/Bytes.h, and call noiseImage(kImageSize) with its default seed. One thing still needs a look: whether any assertion here relies on the first byte being 'K' or on the exact bytes. The sample is probably compared through sumOf and m_imageBytes, so a different content pattern should not matter. Still, I should confirm that noiseImage gives the same size and keeps a deterministic default seed. The tests should pass unchanged, since they check round-trips against m_imageBytes rather than fixed values.